The picture that follows the pointer while a row is dragged inside the zone dialog shows up on a solid square of the window's colour. This happens on displays without a compositor, where translucency is not available. The picture should travel as its own shape and look the same as the image the other drag code shows. The item under the picture should still take the drop when the last hand movements before the release are very small. As it stands, the drag looks broken and inconsistent from one kind of drag to the other.

Right now CRowDragTracker builds its own QLabel the first time Begin runs with an image. It sets tooltip, frameless and input-transparent window flags and makes the label ignore the mouse, but it never asks for a translucent background. The label gets the pixmap and is resized to it. Move places it at the global position minus m_HotSpot, End hides it, and the destructor deletes it. Without a compositor, the label's window is just a rectangle painted in the window colour behind the pixmap. CDragImageSource has a second copy of the same label setup, with the translucent attribute and a no-focus window flag added; the translucent attribute only helps where translucency actually works.

I don't want to patch the tracker's label alone. Both places should share one picture window, CDragImageWindow, which CDragImageSource is switching to as well. The shaping then lives in a single spot and both drags look alike. The tracker holds it as the member m_ImageWindow. Because the member owns its window, the destructor becomes default. Begin hands over m_Image and m_HotSpot through SetImage, so the hot-spot offset is applied inside the window and Move can pass the global position straight to MoveTo. ImageWindow() returns m_ImageWindow.Window(), so callers and tests keep access to the actual widget. The QLabel include and forward declaration go away.

Some edge cases need care. Move and End now call MoveTo and Hide on every drag, even when no image was ever set. The shared window therefore has to treat those calls as no-ops when it holds nothing, and I should check that it does. Begin only calls Show when m_Image is not null, which matches the old rule that nothing is shown without an image. If SetImage is given a new pixmap between drags, the next Begin pushes it into the window again. The header has to include the new type instead of declaring QLabel.

The test should drag a zone row and grab the image window. It should check that pixels outside the picture's shape are not filled with the dialog's colour, and that the hot spot stays as set. It should then make a few one- or two-pixel moves over a tree item, release, and confirm that the item under the pointer received the drop.